The PAH growth classes each decide for themselves, by comparing raw type pointers in several places, whether an instance is exactly the module's own class and may take the plain route. That decision should be made one consistent way everywhere, so Python subclasses never slip onto it.

Right now `CrossLinkCommon::plain_route` takes the class's `PyTypeObject*` and passes it through `plain_start` into `StepGeometry::fill`. Sibling code does the same test by hand: `Py_TYPE(&s) == &Cls::type` in the dimer-coalescence switch readers and `Py_TYPE(this) == &type` in `CReactDim`. So the rule for "exact class with its own bodies" is spread across files. I want each caller to ask one shared predicate, which probably becomes `bind::own_bodies<Cls, bind::Kin::exact>`, and pass only its yes or no down. I would rather not make `plain_route` template on `Cls` just to get at the type.

That means `plain_route` and `plain_common`, `plain_start` and `StepGeometry::fill` all take a `bool exact`, and `crosslink_update`, `CDimerCoal::plain_route` and `CReactDim::plain_route` supply it. The `vtab != own_table` check stays in `plain_start`, so a replaced table still falls back to the general route. Tests should show that an instance of the exact class still takes the plain route with the same results. A Python subclass that overrides the switches must still go the general way.